The game's main loop still runs with a placeholder top-level object that only clears the field to black every frame, so no menus ever appear. The master music and sound volumes saved in the game's store are also never applied at start-up. The main loop should run the real menu manager as its top-level object and apply the stored master volumes before the loop starts. If the manager cannot be made or fails to build, the loop should not run, everything already built should be released, and the function should report failure.

Right now BuclePrincipal makes a CFondoVacio, a CMenuObj subclass defined locally in an anonymous namespace. Its Dibuja fills a black 1024 by 768 rectangle through g_pSistema2D and then draws its children. The loop sets that object's rect, registers it with g_pAplicacion->AnadeMenu, spins on Ciclo until Ciclo returns true, then unregisters and deletes it, and returns true. The comments already mark what is missing: the real menu manager with g_pMenuMaestro set while the loop runs, and the VOLMUSICA and VOLSONIDO volumes, each divided by 100.

The plan is to replace the placeholder with CMenuMaestro, included from game/screens/MenuMaestro.h. I allocate it with nothrow, set g_pMenuMaestro before calling Crea, because code that runs during Crea may probably already look at the global. Only if Crea succeeds do I register it, apply the volumes, run the loop and unregister it. When Crea fails, the loop is skipped. In both cases I delete the manager, clear g_pMenuMaestro, and return what Crea returned. This keeps cleanup in one place. It also avoids an early return that would leave a dangling global. The placeholder class and the explicit PonRect call go away, and I assume the manager sizes and draws its own field. That still needs a look in MenuMaestro.

For the volumes I ask the manager for VolumenMusica and VolumenSonido and pass them to CambiaVolumenFlujos and CambiaVolumenMuestras on g_pSistemaSonido. I guard on g_pSistemaSonido being non-null, because sound may not be up. The manager's getters should return values clamped to 0..1, so stray stored values cannot push the mixer out of range. I still need to confirm that clamp exists in the getters. The header comment for BuclePrincipal also needs rewording to describe the manager, the volumes, and the failure case where everything built is released.

A test should cover three things. First, a failing Crea returns false, never calls AnadeMenu or Ciclo, and leaves g_pMenuMaestro null. Second, a successful run ends with the manager unregistered, deleted and the global cleared. Third, the stored volume values reach the sound system already clamped to 0..1, and nothing breaks when g_pSistemaSonido is null.